The trace-list benchmark reports the cost of a refresh tick and of a tick followed by a repaint, but it gives no baseline for a plain repaint of the same 60,000-row page. Without that baseline it is hard to tell how much of the "tick + repaint" time is the tick and how much is just painting. The benchmark should also measure a repaint alone, on the same page, so the tick's own overhead can be read off.

Today the benchmark builds the list, runs RefreshTick followed by Pump in loops, and reports "refresh tick (publish + scroll)" and "refresh tick + repaint" with median, p99 and maximum. What it lacks is a reference point. A slow "tick + repaint" figure could come from the tick itself or from the cost of painting a page of rows. I add one more timed loop after the existing tick loops. It runs 100 iterations of Refresh, then Update, then Pump, each iteration timed in microseconds the same way, and the results go to Report under "repaint only".

The repaint has to be forced with Refresh and Update rather than left to Pump alone, because with no tick nothing invalidates the window and there would be nothing to paint. Running the loop after the ticks means it repaints the same page the ticks left, scrolled to the newest row, so the comparison is like for like. The file's header comment needs to mention the new figure. There is no test to write, because this is a measurement tool and the output just gains a line.